The first frame that draws people, elevator cars or floor-indicator digits allocates memory. Each picture's cached window copy is only made the first time it is blitted to the window, so allocations land in the middle of gameplay frames. Every copy a frame can need should be made before the first frame, so that later drawing allocates nothing.

CSurface routes pictures to the window through cached encoded copies when copiesOn is set. A copy is created lazily, at a picture's first blit to the window, and pieceOf(sheet, clip, screen) appears to be where that happens. LifeView draws many frames from a few sheets: people by look, facing and step for day and night, two elevator car frames per sheet, and ten digits from the floor-indicator slot. So the first frames that show each of these allocate. I want a CSurface call that takes a sheet and an array of clips and warms each copy. I will get each piece through pieceOf, then blit it once over the window's top-left corner, because encoding is triggered by a real blit. Before that blit I save the corner into a scratch surface that uses the screen's pixel format, and after it I blit the scratch back, so no visible pixel changes.

The call does nothing without a sheet, without a window or when copies are off. A piece or scratch surface that cannot be made is skipped. LifeView runs the preparation once, the first time prepare() is called. A test should draw with copies on and off and compare pixels, and should confirm the window corner is unchanged after preparation.